When the game switches to full screen, nothing makes sure its window stays on top of other windows, and going back to window mode does nothing to undo that. A request to force the window to the foreground as topmost raises it but ignores the topmost part. The tests also do not check that the native window really is full screen after the switch, or that it comes back out. They also do not check that asking for full screen at a size no display mode offers leaves the game in window mode. All of this should be fixed and covered by tests.

Today ForceForeground calls platform::RaiseNativeWindow and throws its topmost argument away. A comment there says SDL has no always-on-top switch for an existing window and that full screen covers it. ApplyWindowStyle's full-screen branch sets the client rectangle from the placement, places the native window, hides the cursor and logs 完了. The window-mode branch places the window and rereads the client rectangle. Neither branch touches the always-on-top state. That assumption is wrong: SDL_SetWindowAlwaysOnTop works on a live window. So I'll add a small platform wrapper next to RaiseNativeWindow that does nothing when there is no window.

With the wrapper, the full-screen branch turns topmost on right after placing the window. The window-mode branch turns it off before placing, so the windowed placement is not made while the window is still pinned. ForceForeground sets topmost only when the argument is exactly 1. I am not adding a path where other values clear it. The wrapper is the obvious hook, so I'd rather use it than rely on full-screen state to imply stacking.

In the WindowStarted tests, FullScreenAndBackDoNotWaitForever should check SDL_WINDOW_FULLSCREEN on QueryMainWindow() after ChangeWindowMode(0). It should also check that QueryWindowClientArea reports left 0, right 640 and bottom 480, and that the flag is gone after ChangeWindowMode(1). A separate test asks for full screen before StartLibrary. In the test environment that is probably a size no display mode has. It should pin down that IsWindowMode() reads 1 and the window is not full screen. In the pad test, Activate messages should stop both effects on deactivation while vibrationOn stays 1, and restart them on reactivation.